The files window's signature column shows each program's whole signature answer (state, signer, issuer, signing time, reason) as cell text. That makes the column very wide, so the list cannot show every column at the window's size. The cell should say the state in a short word, and the tool tip on the cell should give the whole answer. The window should open wide enough to show every column.

IconCellDelegate draws the picture the window gives for a cell. Its helpEvent always uses the cell's own DisplayRole text as the tool tip, because the idea was that a narrow column cuts that text short. Once the signature cell holds only a word like "valid" or "trust not checked", that fallback tip tells the user nothing new. So the delegate needs a second callback, next to IconOf: a ToolTipOf that the window supplies for each index. If the callback is missing or returns an empty string, the delegate keeps the old behaviour of showing the cell's whole text. That keeps the delegate general. It also covers rows whose answer is still being read and rows without a program, where the column's ToolTipAt returns nothing. I store the callback as a member and move it in through the constructor, so every place that builds the delegate has to pass a callback or an empty function.

On the column side, the cell shows Label(state) and the full SignatureText moves into ToolTipAt. The column also needs a width that fits the widest label with its picture, and the window's first width needs to grow by that amount, capped at the screen width but never below the designed width. A test should check the cell's label, the tool tip text, that a real QHelpEvent shows that tip, and that every column fits at the window's width.